Suppressing lights on large airports is slower than it should be. Long lead-on and taxi-route lines have bounding boxes that pass many queries, so every segment of those lines gets checked. On top of that, one point tested against the bars, the lead-on lines and the network works out the same longitude cosine up to three times. The output must not change. I want these tests to be faster.

Right now SuppressIndex keeps one box per line and a BoxGrid over those boxes. When a query point falls inside a line's padded box, withinLines scans every segment of that line. For a long line that crosses the airport, the box is huge, so most queries pass it and pay for a full segment scan, even though only a few segments are near the point. I plan to index segments the same way lines are indexed. Each segment gets its own box and a record of its (line, first-point index). These go in their own grid, built for leads and network next to the line grids. withinLines uses the segment grid when it is usable and matches the segment count. Each candidate is checked against its padded box and then measured with segWithin, exactly as the scan does, so results stay the same. When the segment grid is not usable, the code falls back to the existing per-line scan.

Second, Pad calls metresPerDegLon on every test. I'll let Pad take a precomputed scale and keep the cosine it uses. I'll also add inBar, nearLead and nearNetwork overloads that accept the scale. The light walk can then cache it per Query, so each point computes the cosine once. The old signatures stay and compute the scale themselves. Tests should pin down that suppression and round-trip output stay byte-identical on real and corner-heavy airports.